The tree-building stage currently writes its own images. The driver hands it the output directory and the image writer, and it also sets up the tree's partition, level, last index and descriptor capacity by hand. That ties the tree to file output and spreads its setup across two places. The tree should only build the hierarchy, and the driver should write the trajectory images and the per-level segmentations into the same output folders as today. The up-front memory check also underestimates, especially on small runs, so a run can be accepted that later runs out of memory.

Today `make_tree_parameters` stores the output directory in `TreeParameters::output_path`, and `run_vseg` assigns `tree->image_writer`. So the tree decides where files go and pushes them through the queue itself. `prepare_partition` works on the tree's internals from outside. It calls `partition.init`, copies `update_labels`, sets `level` and `last_index` to `max_index`, and sizes the descriptor manager to `2 * m + 1`. That setup belongs to the tree, so I want `Tree` to offer an `init(trajectory_labels)` that does the same. The driver then just calls it before reading `partition.max_index` for `leaf_regions`.

For output, I take the writing out of the tree completely rather than keep a path and writer inside it. The trajectory images are one-off. The driver can ask the tree for a painted video and write each frame under `/trajectories`, using `frame_image_path` and the queue as the cue images already do. I do this only when parameters are verbose and the writer actually writes images, which probably matches the condition the tree used before. That needs checking so behaviour does not change. The per-level segmentations have to happen while `create` runs, because the labels for a level exist only at that moment. So the tree needs a hook, `reports.level_reached(level)`, and the driver registers a callback. The callback writes `partition.current_labels` with a shared `write_segmentation` helper into `segmentations/<level>`. A callback keeps the tree free of any I/O type and still lets the driver decide formats and paths.

There are some edge cases. The lambda captures `tree` and `video` by reference and `output_directory` by value. The tree and video outlive `create`, and `image_writer->finish()` runs after it, so queued writes still drain. `create_directory` on the level folder only works if `segmentations` already exists. `create_output_tree` probably creates it, but I need to confirm that. The callback is registered even when the writer does not write images. I need to check that `write_segmentation` respects that, or at least that creating empty level directories is acceptable. The tree probably fires the hook only for levels in `output_levels`, and that needs confirming when I add the hook.

The memory estimate is a single constant, 700 bytes per voxel, with no fixed part. The measurements I have are 325 MB at 0.33 M voxels and 936 MB at 1.12 M voxels on a 512x218 sequence. That works out to roughly 800 bytes per voxel on top of about 65 MB. At 0.33 M voxels, 700 bytes per voxel predicts only about 230 MB, well short of the measured figure. I model it as a fixed overhead plus a per-voxel cost, rounded up to 80 MB and 860 bytes. I put that in a small `estimated_run_bytes` function so the check and any test use the same formula. I prefer a linear fit to simply raising the per-voxel constant. A bigger constant alone would still miss the fixed cost on short clips and would over-reject long ones.

Beyond this file, `TreeParameters` loses `output_path`, and `Tree` loses `image_writer` and its internal image writing. `Tree` gains `init`, `paint_trajectories` and the `reports.level_reached` callback. A new header, "io/segmentation.h", provides `write_segmentation`. Any other callers of `output_path` or of the old setup sequence need updating.

Tests should pin down the following. `estimated_run_bytes(0)` equals the fixed overhead, and the estimate is at or above both measured points. `Tree::init` leaves `level`, `last_index` and descriptor capacity consistent with `max_index`. During `create`, the callback fires for each output level with labels whose region count matches that level. Running the driver end to end should produce the same `trajectories` and `segmentations/<level>` folders as before.